Batch conversion without a window can run on this machine or on SSH hosts (--hosts), but not on a Slurm cluster. Users with cluster access want `--slurm` to submit a batch as one job array, with anything after "--" passed to sbatch and --jobs capping how many elements run at once, so large batches can use cluster nodes.

Today BatchRequest carries only a host list and an ssh config for where the tasks run. When hosts are given, BatchDriver::useHosts builds a HostPool, which has to outlive the run's engines, and hands it the run. Otherwise tasks run locally. Slurm fits the same shape. The request gains a slurm flag and the sbatch options, and the driver gains a useSlurm counterpart and a SlurmPool member declared next to m_hosts and before m_run, so it also outlives the engines. I could squeeze Slurm into HostPool, but that pool is built around SSH hosts and slots per host. A Slurm job array has its own queue, so a separate pool is cleaner.

Edge cases: a Slurm task may wait in the cluster queue for a long time, so the run's stall timeout goes to zero. The array's state lives beside the output folder on the shared file system, so that folder must already exist. finish() must not exit until the pool says the arrays are settled and their folders are cleaned up. The worker needs a task entry point too. Tests should pin down the "--" split, the --jobs bound with --slurm, the missing-folder error and the deferred exit.